When a partition meant to be signed has no image because its configured file was never brought into the package, rebuilding the partition images today skips it without a word. The result is a package with that partition unsigned. The rebuild should refuse and name the problem.

In ImagePackage::rebuildPartitionImgs, the loop over parts continues past any part whose has_image() is false. A partition that should be signed, but whose configured file is missing, therefore drops out of signing silently. Import and RSA verification are getting the same kind of check. Putting the missing-image logic in one place means all three paths apply the same rule and print the same message. That is better than copying a has_image/verify test into each loop. So before the has_image() skip, I call signed_image_present(part) and pass it through ok_else_print, returning false on failure. That order matters: the check has to run before a part can be skipped.

Edge cases. Partitions that are not signed, and ones filled later such as manifests, kv and pkey, should still pass. Whether signed_image_present treats every one of those correctly still needs a look. Special partitions in non-header mode come after the new check, so they are checked too. This is probably right, but I should confirm it.

A test should build a config where a verify partition names a file that is absent. It should assert that the rebuild fails and prints the message. A second case should show that an unsigned partition without an image is still skipped quietly.